The application has no way to load a test cell's calibration characteristics or to validate test setup panels, so probe readings cannot be tied to a specific cell. Cell characteristics and setup validation should be available to the running application, alongside the existing settings and results.

Today the application-wide state holds the tick clock, the main window state and the lifecycle hooks. It includes the settings, test setup and results headers, but nothing owns cell characteristics, setup panels or setup state. The new cell characteristics store reads a cell file whose name comes from the serial number, zero-padded to four digits. It reports missing or corrupt files and more than 1000 calibration rows through the operator and diagnostics. So it needs the probe scale from settings and the operator and diagnostics handles from sv.

I am placing the CellCharacteristics, SetupPanels and SetupState members in this state object, next to the other engine pieces. I am not creating them locally where they are used, so they live as long as the rest of the state. The CellCharacteristics member is initialised from settings.probeScale, sv.op and sv.diag. Because of that, settings and sv must be declared before it. I still need to check that this holds, since the members are built in declaration order. SetupPanels and SetupState are default-constructed here, and how they tie into the engine still needs a look.

A test should pin down the cell file name padding. It should also cover the messages for a missing file and for more than 1000 rows, and the check that a field value too large for a 32-bit float is rejected.